When the saver is handed a window that has already gone away, or is otherwise bad, Xlib's default error handler can end the process on the first error about it, before our handler is installed. Errors about the window should instead end the saver through our normal dispatch path.

Right now X11Output installs onXError with XSetErrorHandler inside its constructor. Anything that talks to the server about the window before an X11Output exists still runs under Xlib's default handler, which exits the process on the first error. canDraw calls XGetWindowAttributes on the window, and it is probably called before construction to decide whether we can draw at all. A window that vanishes at that point, or an id that was never valid, kills us there. The constructor also leaves installing a process-wide handler to each instance, which does not fit something that should happen only once.

I'll move the install into a static watchErrors on X11Output. runX11 calls it right after the display opens, next to XSetIOErrorHandler, and before the first request about the window. I'm keeping it on X11Output rather than calling XSetErrorHandler directly in runX11, because onXError is local to the output's file. Any other entry point that makes requests about a window should probably be checked so it calls watchErrors first too. A test should start the saver with a window id that doesn't exist, or destroy the window before canDraw runs. It should check that the saver ends through dispatch and not through Xlib's default exit.